The index-entry key test runs every keyed field type inside one test body, so a failure in one type is reported only through a trace line, one type cannot be run or filtered alone, and the whole sweep is slow. Its model of a refused reload is also wrong: after a unique index finds a duplicate during reload, the test stops trusting the index order even though the index has been sorted, and it keeps demanding exact duplicate or no-error outcomes that no longer hold. Each key type should be its own readably named, filterable test, and refused reloads should be modelled correctly.

Right now IndexEntryKeys.EveryKeyedTypeOrdersAndFindsAsItsRecordsCompare iterates over KeyCases() and wraps each pass in SCOPED_TRACE(kc.name). Each pass runs a random walk of 500 steps over a keyed and a plain FakeTable. After every step it calls CheckIndexes on both tables, and at the picked index it also runs the table's own Locate/FindKey searches. When one key type fails, gtest shows a single failing test, and the only way to find the type is to read the trace. Nothing can be filtered to one type, and everything runs serially in one test.

I want a value-parameterized suite instead. I'll declare IndexEntryKeys as a TestWithParam<KeyCase> fixture, turn the body into a TEST_P that reads GetParam(), and instantiate it over ValuesIn(KeyCases()). I'll give it a name generator that takes the case name and replaces spaces with underscores, because gtest test names cannot contain spaces. A PrintTo overload for KeyCase that prints only the name keeps gtest from dumping the struct's bytes into messages. To keep the change small, I'll leave the body's braces and indentation as they are rather than reflow the whole block.

The real modelling bug is in the locale and handler step. Today a reload sets reloaded to false as soon as the keyed table reports any error. It then falls into the branch for no reload, which marks text indexes as out of locale order or clears handler order. But a refused reload has already sorted the index before it finds the duplicate, so the order flags should go back to true in both cases. What actually changes is that the index now holds a unique key twice. So I'll keep reload, meaning whether we tried, apart from refused, meaning whether any index reported an error. On any reload I'll reset inLocaleOrder and inHandlerOrder, and I'll set a new noDuplicates flag to !refused. In outcome, the exact check that an error is either the duplicate message or none gets skipped while noDuplicates is false. Once a unique index holds a duplicate, whether an insert or edit is refused is no longer predictable from the model. The keyed and plain tables must still agree, though, and that comparison stays.

Once there are duplicates, the walk needs a way out, so a later reload has to be reachable. When the drawn values tie everywhere, every insert is refused and the table cannot grow. For that case, while tying holds, I'll force op to 99 one time in four, which lands on a handler step and its chance of a reload. I also want to shift the mix: inserts below 70 while growing and below 20 while shrinking, edits up to 80, deletes up to 94, locale steps up to 97. That keeps locale and handler changes, and so reloads, reasonably frequent.

Splitting the suite does not make it cheaper, so I'll trim the cost. The size cap drops from 200 to 150 while the step count rises to 600, for more turnover per step. I'll drop CheckIndexes on the plain table. Every operation on plain is already compared against keyed outcomes, and keyed is the table under test. The Locate/FindKey block will run only on every third step. Both checks are quadratic-ish.

A test should pin down a few things. Each key type should appear under its own name and be selectable by filter. A reload that a unique index refuses in the new locale should leave the index in order. After such a reload, insert and edit outcomes should still match between keyed and plain without a forced verdict. And the walk should stay productive when all values tie.